The `project new` command reads the user's stored preferences before it creates a project. A new project made from the command line should not depend on those stored preferences; it should be created the same way whatever they hold.

Today `CmdProjectNew` checks whether the path already exists and, if so, asks before replacing it. It then builds a `Preferences`, calls `Load()` on it, and hands `&prefs` with a null second member to `CProject::New`. So the command-line tool reads the user's preferences only to pass them through. That probably makes the new project's contents depend on whatever those preferences hold, and it keeps the include of `app/preferences.h` in the command for that one use. I want `CProject::New(path, {})`, an empty `ProjectContext`.

Before relying on that, I need to confirm that `CProject::New` and the project's settings loading handle a null preferences pointer without dereferencing it. The replace prompt and the exit codes stay as they are. A test should pin down that the command creates a project and returns `kExitOk` when no preferences have been set up, and that declining the replace prompt still returns `kExitFailed`.